The XML property writer emits valueless properties as self-closing config-value elements. When the file is read back, such an entry is indistinguishable from a missing one. Writing it is clutter. Entries without a value should be omitted from the written output.

Right now, when a property like project.empty is added with no value set, the writer emits a self-closing config-value element with only a name attribute. The reader probably treats an element without text the same as an absent property. So writing it adds noise without carrying any information, and the output differs from what a read-then-write round trip would give. I'd rather skip empty values at write time than teach the reader to keep them, because the format has no way to express "present but empty" that survives a read.

The edge cases need care. A group whose children are all empty could end up as an empty config-group element. I still need to check whether groups are filtered as well or left alone. Values with attributes like translate or lang but no text should probably be dropped the same way. In the existing write test, I keep the empty property in the input, note why it's there, and expect it to be absent from the output. The title and lang lines should stay exactly as they are.